The video processor path test fixture currently calls MFStartup and creates a fresh hardware D3D11 device before every single test, then shuts Media Foundation down after each one. Under Wine, device creation is expensive enough that it accounts for most of the suite's run time. The device is only used to make textures, so nothing depends on it being new for each test. I'd like the suite to set up Media Foundation and the device once and share them across all tests. Each test should still fail clearly if no device is available, and the per-test leak check on the fake doubles must keep working.

Right now SetUp in VideoProcessorPath does two expensive things for every test. It calls MFStartup and asserts on it, then creates a hardware D3D11 device at feature level 11_0 into m_device, also asserted. TearDown checks that LiveVideoDoubles has returned to m_livedBefore, resets m_device and calls MFShutdown. The real device only backs texture creation, and everything the tests inspect goes through FakeVideoDevice and FakeVideoContext. Paying for startup and device creation per test is the bottleneck under Wine. Nothing here needs per-test isolation of the device.

I'll move MFStartup and D3D11CreateDevice into a static SetUpTestSuite that writes to a static ComPtr, s_device, which gets an out-of-class definition after the fixture. TearDownTestSuite resets it and calls MFShutdown. gtest doesn't let ASSERT failures in SetUpTestSuite cleanly fail the individual tests, so I'll drop the assertions there. Instead each test's SetUp does ASSERT_TRUE(s_device), which means a missing device fails every test visibly and doesn't crash. I keep m_device as a per-test copy of s_device, so the test bodies and the path setup that use m_device don't need to change. TearDown still resets m_device, which only drops that test's reference, and it no longer calls MFShutdown.

One risk with sharing is state carried between tests. Any textures a test creates are released with its objects. The live-doubles count only covers the fakes, and those are still made fresh in each SetUp, so the leak check stays per-test and still means something. The device's immediate context could in principle hold bindings, but probably nothing here binds persistent state; that is worth a quick look. The existing tests should pass unchanged, which is the main evidence the refactor is right. They should also still report a failure per test when no hardware device exists.